The harness command that reports which torrent arguments a launch would run has its own parser for "selectedFileIndices" when the record is described inline. It is separate from the way stored download records read the same field, so the two can drift apart in what they accept and in how they word errors. The harness should read an inline description exactly as a stored record is read. Absent or null still means every file, and a bad value should produce the same error message that record decoding gives.

Right now torrentArgs builds a request from an inline description. It fills in savePath and fileName, then calls a file-local helper, readSelection. That helper treats an undefined or null value as "no selection" and rejects anything that is not an array. Each element must be a double that is at least 1 and a whole number, and any failure leads to a hand-written message about file numbers. The trouble is that this duplicates rules the model layer already applies when it decodes a stored download record. The harness exists to show what a stored record would do, so its reading of the field should not be a second copy that can disagree.

I'll drop the local helper and its anonymous namespace. In its place I'll use model::JsonMemberReader on the command object, call optionalIntegerList("selectedFileIndices", 1), and assign the result to request.selectedFileIndices. If reader.ok() is false, I'll fail with reader.error(). I'm not writing a new shared validator here because the reader probably already backs the record decoding in DownloadItemCoding, so reusing it gives identical acceptance and identical wording. I still need to confirm that optionalIntegerList returns an empty optional for both absent and null, and that its minimum of 1 rejects 0 and fractions the way the old helper did. Other fields such as redownload keep their current inline checks.

Tests should cover these cases: an absent value and a null value both give every file; [1, 3] is accepted; 0, negative numbers, 1.5, strings and non-arrays are all rejected; and the failure text matches what a stored record with the same bad value reports. Any existing test that asserts the old message needs updating.